A window's style is currently a bare unsigned byte. Any small integer can be stored in it or passed to SetStyle, and nothing in the declaration says what the four styles mean. I want the style to be its own type so that only the four defined styles can be assigned or passed. Existing code that writes TRgnWindow::StyleNormal, StylePopup and the other constants should keep compiling. Each style's behaviour should be documented where it is declared.

TRgnWindow declares its styles as an unnamed enum nested in the class. The values are StyleNormal through StyleModal, 0 to 3, and the Style field and SetStyle both take std::uint8_t. An unnamed enum converts silently to an integer, so a stray 7 or an unrelated byte is accepted without complaint. Draw switches on Style, and a value outside the four cases would just draw nothing special. I will add a scoped enum, TWindowStyle, at namespace scope with uint8_t as its underlying type, so storage stays one byte. I will put the meaning of each style in a comment beside it: Normal has a caption, close button and dragging; Plain is never moved or re-stacked; Popup closes on an outside click; Modal has a shade behind it.

Renaming every use of the old constants is possible, but callers and the test fixture use TRgnWindow::StyleNormal and its siblings. So I will keep those names as static constexpr aliases of the enum values. The switch in Draw and the comparison `s != StyleModal` in SetStyle then work unchanged. The signatures of Style and SetStyle change, and the definition of SetStyle must change with them. The fixture's AddWindow default parameter becomes TWindowStyle. Any other place that stores a style in an integer, or does arithmetic on one, will now fail to compile, and each still needs a look. The tests should keep passing a style through SetStyle and AddWindow. Popup-style composing should still blend as before.